The bottom playback controls and their progress line reach the UI state through a global `ctx()` accessor, with `hasCtx()` guarding teardown. That hides what they depend on and makes them hard to build in isolation or in tests. They should receive their UI context explicitly when constructed.

Today `ProgressLine` reads `ctx().playback().progressRatio()` inside its `PlaybackWatch` callback. `BottomControls` reaches `ctx().appState` in several places: the constructor registers `closeControlsSheet` and subscribes, `setCollapsedFraction` and `setFraction` report the sheet size, `checkAppState` runs, and the destructor checks `hasCtx()` before clearing the closer. Both classes depend on a process-wide singleton. I'll have each constructor take a `UiContext&`. `BottomControls` stores it as `context_` and passes it to `body_`, `progress_`, `description_` and `barButtons_`. The children, along with `PlaybackWatch`, `TrackDescription` and the transport buttons, are moving to the same constructor shape.

The `context_` member is declared before `body_` and the other children, though they are initialized from the constructor parameter, not from it. The destructor no longer needs `hasCtx()`, since the reference cannot be absent, but it still guards against a null `appState`. A test should build `BottomControls` against a local context and check two things: that `closeControlsSheet` is set on construction and cleared on destruction, and that the progress ratio is clamped to the 0–1 range.